The day board for arranging visits (訪問予定調整) is a fixed-size dialog with every child placed at hard-coded pixel positions. It cannot be resized. On a small screen it is only zoomed as a whole, and on a large screen the extra room goes unused. The board should be an ordinary resizable window: the header lays itself out, the lanes grow or shrink with the window, and the time axis stretches to match. The conflict summary, the stacked visits and the pop-up conflict group also have to land in the right place at whatever scale the board is drawn.

In this file, the conflict view and the helpers that place visits work in fixed board units. `placeInStrip` takes the top of the car's lane from `lanes().top(carid)` and splits `board::kLaneHeight` among the strip's rows. `showGroup` puts the group pop-up at the lane top plus `board::kLaneHeight`, or above the lane if it would run off the bottom. The `BoardConflictView` constructor receives a `QRect` and calls `setGeometry` on the summary button inside the bar. All of this assumes one board unit is one pixel and that the bar is positioned by hand.

The dialog is becoming resizable. Its header is moving to layouts, and lanes can grow, up to twice the designed height on a big window, or shrink when the day is fitted. So unit coordinates and widget pixels are no longer the same thing. `TMyPanel::calchn` and `calcxy` now go through `lanes().scale()`, which converts with `x()`, `y()`, `unitsX()`, `unitsY()` and exposes `laneHeight`. Because a panel's own geometry is now in scaled pixels, anything in this file that repositions a panel or measures from a lane has to use the same scale. If it didn't, a strip would be cut from a 50-pixel lane while the panel sits in a taller one, and the pop-up would open inside the lane instead of below it.

I keep the `board::Lanes` API in units. I convert only at the edges: `scale.y(lanes().top(carid))` for the top, and `scale.laneHeight` in place of the constant, both in `placeInStrip` and in `showGroup`. I considered keeping the lanes in pixels and scaling inside `Lanes::top`, but hours, minutes and car lookup are naturally in units, and `calcxy` already converts back with `unitsX` and `unitsY`. So I keep one scale object as the single source of conversion.

`placeInStrip` still keeps `x()` and `width()` from the panel, since `calchn` has already scaled those. The row split divides the scaled lane height, so rounding spreads across rows the same way it did before. In `showGroup` the bounds checks compare against `lanes->height()` and `lanes->width()`, which are widget pixels, so comparing scaled pixels there is correct. For the summary button, I pass a `QSize` and set it as a minimum size so the bar's layout can place it, and the header comment changes to say so. A couple of long expressions in `mark` and `showGroup` are only rewrapped; their behaviour stays the same.

The dialog file has to build the scale, the scroll areas and the layouts, and its old fixed-geometry checks in the test go away. The test should pin the designed default: a 1064×680 board whose lane area is 962 by eleven 50-pixel lanes. It should check that the hour labels live in a time scale outside the header and the lanes, and that the holiday label sits after `Label2` once the window is shown and laid out. Beyond that, a test should check that a strip visit and the conflict pop-up follow a non-default lane height after a resize.